When an input WAV carries extra chunks such as a broadcast-wave bext chunk or a LIST/INFO chunk, the window does not say which of them an output will carry. There is also no way to ask for a plain canonical 44-byte header without those chunks, which some players and tools need. Users want the parameters line to name the metadata that will be kept. They want a checkable File menu item, "Canonical 44-byte header", that drops that metadata from both the line and the output. A malformed input with two data chunks should also be refused with a message naming that fault, not a generic one.

Today ShowWavParams builds the parameters line from zorv::ShowWavParams on the reader's header image plus a duration computed from the deliverable data bytes. Nothing in that text mentions chunks other than fmt and data. A user who opens a BWF file cannot tell whether bext or LIST will survive into the output. When the header read fails, OpenAndCheckInput turns the result code into a fixed message through ReadHeaderMessage. A code alone probably cannot carry detail such as "two data chunks", so that refusal ends up generic.

I plan to add a checkable action, CanonicalHeader1, to the File menu between two separators and connect its toggled signal to a handler. The handler passes the state to Run_ through SetCanonicalHeader, so the next run writes what the item says. It then redraws the parameters line, but only when no run is busy, the reader is open and the label already shows something. That way the line never appears for a file that was refused or closed. I am connecting toggled rather than triggered so the handler gets the checked state directly. ShowWavParams gains a suffix from MetadataText(reader, Run_.CanonicalHeader()). When that returns empty, which should cover both the canonical case and inputs without extra chunks, nothing is added. I also make the reader reference const, since the line only reads from it. For the refusal, I replace ReadHeaderMessage with HeaderRefusal(reader, header), which can look at the reader and name the fault.

Deriving the metadata from the reader each time is better than caching it at open time. Toggling the menu item after the file is ready has to change the line at once, and recomputing from the same reader and the run's flag keeps the label and the output from drifting apart.

For the tests, I need a helper, Sized, that rewrites the RIFF size field as the file length minus 8, written little-endian at offsets 4 to 7. Files built by splicing chunks together otherwise carry a stale size and might be refused for the wrong reason. The two-data-chunks case appends a second "data" chunk of four bytes to a good file. It expects the red refusal to begin with "Unusable WAV File (two data chunks): " and the Start button to be disabled, like every other refusal in that table.

The metadata test builds a BWF-like input. It takes the first 36 bytes of a plain stereo 16-bit file, then a bext chunk of 602 zero bytes, then a LIST chunk holding "INFO", then the rest of the plain file. The item must start checkable and unchecked. After MakeReady, the line must end with "  metadata: bext, LIST", and the output's chunk ids must be fmt, bext, LIST, data in that order. Its data body must match DirectDecode of the same input, so keeping metadata cannot disturb the samples.

Then the test turns the item on and makes a second output ready. The line must lose the suffix. Toggling off must bring the suffix back before the item is turned on again, which exercises the live redraw. The written file must parse as canonical, with exactly 44 header bytes plus the data and the same data size as the kept output. One thing still needs a look: whether the duration part appears in the label text these tests compare against. The expected line stops at "integer" before the metadata suffix.